The area-capture and window-picker coordinators each handle their per-screen overlay windows by hand, and they do it the same way. Each keeps the pooled windows, a separate list of the windows shown in the current capture, and its own wiring that gives a pressed overlay the keyboard. Each also handles a screen being unplugged and ends every overlay while releasing the keyboard. Any fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so both coordinators get it the same way without repeating it.

Today the shared header offers `OverlayPool`, which creates one window per screen the first time it is asked for and keeps it hidden between captures. It has `windowFor(screen, made)`, which runs a callback on a new window, and `take(screen)`, which removes a window from the pool. Two free helpers sit beside it: `endOverlays` ends a list of guarded windows, clears the list and releases the keyboard, and `livingWindows` filters out destroyed ones. The coordinators combine these themselves. Each holds `m_pool` and a `QList<QPointer<...>>` of shown windows, wraps `windowFor` to connect `pointerPressed` to `deliverTo` (guarded by `m_isActive && isVisible()`), repeats show, raise and append, and on `screenRemoved` takes the window and finishes the capture if it was in the shown list.

The cause of the duplication is that the pool, the shown list and the keyboard are separate pieces. Every caller has to keep them consistent. I'll merge them into one template, `OverlaySet`, built on an `OverlayKeyboard&`. It owns the pool, the shown list and the press-to-focus wiring, and offers `windowFor(screen)`, `show`, `shown`, `giveKeysTo`, `endAll` and `forget(screen, whileShown)`. I considered keeping `OverlayPool` and only adding helpers around it, but then the callers would still own the shown list and the `made` callback. That is where the duplication lives now, so it wouldn't help.

Two guards change shape, and I need to convince myself neither matters. First, the press handler no longer checks `m_isActive`, only `isVisible()`. Windows are hidden by `end()` when a capture finishes, and the annotation path hides the other overlays, so a visible overlay should mean a running capture. I still want to look at the window classes to confirm that `end()` really hides. The connection context becomes the window itself instead of the coordinator. The lambda captures the set, and the set owns the window, so the connection cannot outlive what it touches. Second, `forget` calls `whileShown` only when the window is in `m_shown`. `endAll` clears that list, so "shown" implies an active capture. The coordinators' `finish` also bails out when the capture isn't active. The removed window stays alive in a local `unique_ptr` until `forget` returns, so `finish` → `endAll` can still call `end()` on it safely.

Around this, both coordinators drop their `windowFor` wrappers, `m_pool` and `m_windows` (the area one also its `forgetScreen`), and gain `m_overlays(m_services.keyboard)` in the constructor. `windows()` returns `m_overlays.shown()`, and `present`/`presentOverlays` use `show` and then give the keys to the last shown window. The annotation path iterates `shown()`, which already skips destroyed windows, so its null check can go. The area coordinator's destructor should release the keyboard only while a capture is active. I'll check the other call sites of `livingWindows`/`endOverlays` before deleting them, and add the `QObject` include for `connect`.

Tests should pin down several behaviours. A press in a visible, shown overlay delivers keys to it, and a press in a hidden pooled one does nothing. Removing a screen whose overlay is shown finishes the capture as cancelled (area) or empty (picker) exactly once. Removing a screen whose overlay is only pooled just drops it. `endAll` ends every shown window, empties `shown()` and releases the keyboard. `shown()` omits windows that have been destroyed.